The alphanumeric box view and the bar graph view each carry their own copy of the same state and setup code. Both have the title bitmaps for the lower, middle, upper and ghost bands, the title size and position, the band limits and hysteresis, the current band, and the code that places the widget inside its area. The copies have already started to drift, because each builds its title with a different font. I want that shared state and setup held in one place so both views behave the same and a fix lands once. What the views do on screen should not change.

Today CDispBox and CBarView declare the same flat members: titlePos, titleLower, titleMiddle, titleUpper, titleGhost, titleCurrent, titleWidth, titleHeight, hasLower, hasUpper, band, and the four limit and hysteresis floats. Each constructor repeats the same code. It computes mOuter from pos_x, pos_y, size_x and size_y, copies it to mClip and calls InitClient. Then it measures the title, centres it on the client top and builds the coloured title bitmaps through a local lambda. If the title is empty or there is no screen, the height falls back to 16. Each destructor frees the bitmaps one by one. The only real differences are the deco struct type and the font: the box uses titleFont and the bar uses FONT_TINY.

I am pulling this into two small members. One is a titles group with height, middle, lower and the rest, plus a make and a release step. The other is a bands group with band, limits, hysteresis and the validity-shown flag. The window placement goes into a shared placeOn(area). Another route would be a common base class for the two views. They already derive from the window type, though, and a base class would bring along layout and drawing that differ between them. Composition keeps it narrower. titles.make takes the lower, middle and upper decos plus the bands, so it can skip the lower and upper bitmaps when a limit is absent, just as the old code did. The deco types differ between alphanum and bargraph, so make probably needs to accept both, or a common view of their title colours. I still need to check that.

The edge cases are the empty title and the missing screen. The height must still come out as 16, and no bitmaps should be allocated, so release has to tolerate null pointers. The box destructor now calls titles.release() and frees resetLetter separately. The font question needs care. If titles.make chooses the font itself, the box must keep measuring with the same font it used before, or the layout shifts. The box test expects the title height to equal FONT_TINY's height, which suggests titleFont is that font anyway, but I should confirm it.

Everything that reads the old names has to follow. That includes placePrompt's top edge, which becomes c.top plus titles.height. It also includes the bar's barRect.top, the limit pixel computation, the band update with its hysteresis, the drawing of the current title bitmap, and the stale handling in update. The tests refer to b->band, b->titleHeight, b->titleMiddle and b->titleLower, so they move to bands.band, titles.height, titles.middle and titles.lower. Other tests, such as the bar graph ones, probably need the same renames.

The tests should pin down that behaviour is unchanged. A value shows in the middle band, and the limits switch bands with hysteresis, including the double frame for the upper band. The view turns stale at the fifth no-data report in a row and recovers when data returns. With a titled box, the prompt top sits at client top plus the tiny-font height and its bottom 16 above the client bottom. A middle title bitmap exists, and there is no lower bitmap when there is no lower limit. An untitled box still starts its text area 16 below the top.